The print/export refusal uses its own message string, kNoItemsToPrint. That is a near-duplicate of the existing "no statements" message. Other alert titles are duplicated the same way. Printing or exporting without a statement, a year or listed items should show the shared no-statements warning. That keeps the message texts in one place and keeps them consistent.

Today printChecksPass warns with kNoItemsToPrint when there is no selected statement, no selected year, or listedCount() is zero. That constant exists only for this alert. kNoStatements already says much the same thing and is declared on AddController. The same clean-up is under way for titles: kHintTitle and kDeleteUsedItemTitle are giving way to kNoticeTitle and kAttentionTitle. So I drop kNoItemsToPrint and its definition, and point the warning at kNoStatements. I keep the title kErrorTitle and the single kOK button as they are. I update the header comment on kNoStatements to say it also covers "nothing listed to print". I'm not adding a new text or parameterising the message, because one shared string is the point.

Anything else that references kNoItemsToPrint has to change too. The StatementExport RefusalsAndNotices test should now expect exactly one alert titled "Fehler!" whose message equals AddController::kNoStatements.